The serial port class does nothing yet. Every Open fails, Write reports an error, and ReadReply never returns anything, so no tool can talk to a controller's maintenance port. The class should really open and configure the named line, write commands, and collect replies in the background as bursts, so callers can wait a given time for each reply.

Right now CSerialPort has no state at all. SetParameters ignores its arguments, Open returns 2, Write returns 6, and ReadReply returns null. I'm giving the class what it needs to hold: the settings, with defaults of COM1, 9600 baud and 8 data bits. It also gets a line object from the win layer, a queue of finished bursts, a reader thread, and an atomic flag for a burst in progress. The reader collects bytes until kBurstGapMs passes with no byte, then queues the text. A full buffer of kBurstBufferSize (one slot is kept for the terminating zero) is queued as is, and the next byte starts a new burst.

ReadReplyWithin keeps waiting as long as m_Receiving is set. That way a reply that is still coming in is not cut short by the timeout. Open must return 0 at once when the port is already open, so it can't start a second thread. It also drains the queue, so old bursts don't prefix the next reply. Close raises the stop signal, joins the thread, and then closes the line. Read errors are logged. An aborted operation is cleared, and any other error waits before retrying. The stop signal must cut that wait short. Tests should cover a double Open, a Close during an error wait, and a burst that exactly fills the buffer. StoreByte is public and static, probably so the byte storing can be tested.